The worksheet entries in the main menu's print menu (one, two or three columns; three, four or five rows; mental calculation) should let the user look at the pages before printing. Today the only print step the platform layer offers is the set-up dialog. That step also has to be testable without opening real windows.

For printing, the platform interface now carries only PrintDialog, which returns false when the user cancels. The main menu's worksheet entries need a paged preview that the user prints from. That needs a new pure virtual on the interface. It takes a paint callback that draws every page and reports failure. QtPlatform backs it with QPrintPreviewDialog. I pass a callback instead of a finished document, because the preview asks for repaints whenever the printer settings change.

The test fake in this header has to implement the same signature. Otherwise it cannot be instantiated. It needs knobs for the tests. An optional PDF path makes the paint actually run, so a test can inspect the output. A switch forces a failure. A hook runs while the preview is open, before it paints, so a test can act on windows at that moment. With no PDF path set, nothing is painted and the call still succeeds. The fake records the preview and its title in its call log, so tests should check that entry. They should also check that a paint failure or a forced failure makes the call return false.